In the randomized CLI test, the "append a token to an existing note" action appears twice, once as a plain edit and once while a sync is running, and both copies are the same block of about ten lines. It should live in one place. Any later change to how a token is appended and remembered, or to what counts as a successful edit, would then need making only once, and the two scenarios could not drift apart.

Inside step, cases 2 and 3 and the concurrent-sync case each do the same work for the note reference some. They take token(i), run "show" with "--json", and read the "content" string as UTF-8. They then run "edit" with "--content", feeding the old content followed by a paragraph holding the token. If the exit code is 0, they insert the token into m_written. The only difference is the surroundings: the sync case starts m.start({"sync"}) first and finishes it afterwards.

I want one private member that takes the runner, the note reference and the step index, so the sync case can keep wrapping the call with its start and finish. It has to be a member rather than a free helper because it calls token(i) and writes to m_written. A lambda inside step would work for step but not read better. The edit has to stay inside the sync window, since the whole point of that case is an edit racing a sync, so only the append part moves out and the order of calls stays the same.

Behaviour must stay identical. The token is recorded only after a zero exit code. The emptiness check on some stays with the callers, and so does the random op choice. No test expectation changes. Running the randomized test with the same seed should pass the same way, because the sequence of CLI calls and of m_rng draws is unchanged.